Several enum type definitions in this file declare their value lists on a single line that runs far past our line-length limit. Examples are TBiDiMode, TFormBorderStyle, TPosition, TListBoxStyle, TComboBoxStyle, TGridOption and TImeMode. These lines are hard to read in side-by-side diffs and narrow editors, and they fail the project's formatter check. Please reflow these definitions so every line fits within the configured column limit and matches the formatter's output. The enum names, the value names and their order must not change, because code relies on the ordinal positions of these values.

Each enum accessor in this file, such as TBiDiModeEnum or TGridOptionEnum, builds a function-local static EnumType from a type name and a braced list of value strings, then returns a reference to it. That shape is fine. The trouble is that a handful of them put the whole initializer on one line. TGridOption is the worst, with fifteen values packed into a single statement. Those lines go well past the column width the rest of the file follows, and that is what the formatter complains about.

The underlying need is only consistency with the project's clang-format style. Nothing about behaviour is wrong. So the right move is to apply exactly the wrapping the formatter would produce, not a hand-chosen layout. If I invent my own style, such as one value per line, the next formatter run will rewrite it and cause churn. It would also make these few enums look unlike their short neighbours, which already fit on one line and stay as they are.

The formatter picks different break points depending on length. When the type name plus the opening brace fits, it breaks after the first argument and aligns the list under the opening parenthesis. That is what happens for TBiDiMode, TFormBorderStyle, TPosition and TComboBoxStyle. When that alignment would still overflow, it breaks right after the opening parenthesis and uses a continuation indent. That applies to TListBoxStyle and TGridOption. TImeMode keeps the name and the opening brace on the first line and wraps the list inside the braces. Longer lists like TPosition, TGridOption and TImeMode also need continuation lines within the braces, aligned one column past the brace. I follow those choices rather than forcing one pattern everywhere.

The main risk in any reflow is a silent content change. That could be a dropped comma merging two adjacent string literals into one, a typo in a value name, or a reordering. Adjacent literal concatenation is the sharp edge here. Something like "goEditing" "goTabs" would still compile and quietly shrink the list by one. So I check that every line break falls after a comma, and that the number and order of strings in each list are unchanged. Ordinal position matters for anything that maps integers to these names, so order has to be exact.

Nothing else needs to change. The function signatures, the static-local initialization and the returned references stay the same, and no callers are affected. I should run the formatter over the whole file afterwards. If it produces no further edits, the layout is canonical, and I can check whether other files in the same directory have the same long-line problem.

For tests, formatting itself needs no test. A cheap guard against the concatenation mistake is still worth having. An existing or new test could check that each of these enum types reports the expected number of values, and that lookups by ordinal return the expected names at the first and last positions. For example, TGridOption ends with goThumbTracking and TImeMode ends with imHanguel. That pins down that the reflow kept the value sets intact.